DrawCandyText has grown into one long function that does everything at once: it fits the bold face to the width limit, measures and places each character, builds paths through an inline lambda, lays the shadow, outline and white rim, and then fills each letter with its candy gradient and gloss. It is hard to read, hard to reason about, and none of its stages can be reused alone. I'd like it split into clear, separately understandable stages, with the rendered output pixel-for-pixel unchanged and the public DrawCandyText signature kept as it is.

Today DrawCandyText saves the cairo state and sets the bold font at sizePx. It measures the whole string, and if maxWidth is positive and the ink width plus 0.17 of the size exceeds it, it scales sizePx down and re-measures. Then it splits the text into characters and records a pen x for each by summing x_advance. A lambda, characterPath, moves to each pen position with an alternating bob of 0.03 of the size and emits the glyph path. The function then strokes a translated shadow, the INK outline at 0.17 and the WHITE rim at 0.085, all over the whole word. It ends with a per-character pass that skips spaces, picks the next CANDY_COLOURS entry, fills a light-fill-dark vertical gradient, and clips a translucent white band over the upper 0.38 of the ink height.

These are really three stages sharing a little state: layout, rims and fills. Everything the later stages need comes out of layout: the character list, the pen positions, the baseline originY, the possibly shrunk sizePx and the whole-word extents. So I'll gather those into a small struct, CandyLetters, produced by a layout function. The lambda becomes a free function that takes the struct and an index. Rims and fills become two functions that read the struct. DrawCandyText stays the public entry point and just chains them inside its own save/restore. The helpers go in an anonymous namespace so no new names leak out of the file.

I considered a class holding cr alongside the letters, or keeping the lambda and only cutting the function into blocks with comments. A lambda can't be shared between separate functions, though. A class is more machinery than three stateless steps need. A plain struct plus free functions keeps the data flow explicit: layout produces the data and drawing consumes it.

Some details have to carry over exactly. The layout function must return the adjusted sizePx, not the caller's, because the bob, stroke widths and gloss rectangle all scale with it. The font set during layout has to stay active on cr for the later text_path calls. That holds because the font lives in the cairo state, which DrawCandyText's outer save/restore wraps and the stages don't reset. The fills still need cy for the gradient's top and bottom, which come from cy and the whole-word height rather than originY, so I'll pass cy through explicitly. Spaces must still be skipped without advancing the colour counter. The colour index must keep its double-modulo so a negative firstColour still wraps correctly. The comment about laying outline and rim for the whole word first belongs on DrawCandyText, since that ordering is why rims run before any fill.

Nothing outside this function should need to change. The signature is untouched and the new helpers are file-local. Callers elsewhere still deserve a quick look to confirm none relied on anything beyond the public function. The struct holds the character vector and pen positions, built once per call. That is negligible next to the rendering, and binding the result to a const local avoids further copies.

Since behaviour is meant to be identical, the useful test is a rendering comparison. Draw a few strings into an image surface before and after the split and require the pixels to match. The strings should include one that triggers the maxWidth shrink, one containing spaces, and one with a negative firstColour. Also check that the cairo state after the call (source, line width) matches what callers saw before, since the outer save/restore is still what guarantees it.